A signed link's scope is checked against whatever URI nginx is handling when the filter runs, not the path the client requested. If a location rewrites the URI, uses try_files, index or error_page, or issues subrequests such as slices, the link is compared with the rewritten or subrequest URI. A link for /short/ can then be refused, while a link scoped to the rewrite target is accepted.

The filter should compare a link's scope with the URI as the client asked for it: decoded and normalised by nginx, without arguments, and taken before any rewrite. This must hold in the main request and in every subrequest. When that URI was never recorded, no link should cover the request.

Today `ngx_http_qelmor_resolve` rejects a NUL byte in `r->uri`, and `ngx_http_qelmor_call` copies `r->uri` into the C string it hands the filter as the URL. By the time the filter runs, `r->uri` may have been changed by rewrite, try_files, index or error_page, or it belongs to a subrequest. So a link's scope is compared with whatever nginx happens to be serving. That widens scope in some cases and narrows it in others.

The client's URI is available in the post-read phase, which only a client request passes through, before any rewrite. I'll record it there into the per-request context as `asked`, and only in servers where the filter is on in some location. The context already survives internal redirects because it hangs on the pool. Subrequests share that pool, so reading it through `r->main` gives each slice the main request's path. I considered re-parsing `r->unparsed_uri` or `r->request_line` instead. That would mean repeating nginx's decoding, slash merging and dot-segment resolution myself, and any mismatch with nginx would show up as a scope disagreement. I'm told nginx leaves the bytes of a replaced URI in place until the request ends, so keeping just the `ngx_str_t` pointer should be enough. That is worth confirming for each rewrite path.

In this file I need an accessor, `ngx_http_qelmor_asked_uri`, that returns an empty string when no context exists. I also need a judgement field to hold the value, and the NUL check and the URL copy should use it instead of `r->uri`. An empty `asked` may have a NULL data pointer. I'll therefore skip the memcpy when the length is zero and still write the terminator, so the filter receives "" and no link covers it. The NUL scan on a zero-length range with NULL bounds does nothing, which is fine. The physical path check is left as it is.

Tests should cover a rewrite that is accepted with a link for the path asked for and refused with a link for the rewritten path. They should also cover try_files, index and error_page in the same way, and sliced downloads reached directly and through a rewrite, where every slice must be judged by the client's path. The policy request and the CLI token command probably need a `url` field or signed-link output so those links can be produced.